NMEA conversion of large logs is slower than it needs to be. Scanning a sentence for the end of each field costs too much per character. I want field splitting to be faster, with exactly the same results for every input, including CR/LF line endings and non-ASCII bytes.

Today EndsField compares each character against ',', '\r' and '\n' in turn. It runs for nearly every byte of every sentence. Most of those bytes are digits, letters, '.' or '*', and each of them fails all three comparisons. All three terminators sit at or below ',' as unsigned values. So a single comparison, with the char cast to unsigned char, can let digits, letters and '.' through at once, while '*' sits below ',' and goes on to the exact test. Only the rare low bytes go on to the exact three-way test. The cast matters: plain char may be signed, and then bytes of 0x80 and up would be negative and would fall below ','. With the cast they compare as large values and pass straight through.

The answer does not change for any byte. The first test only filters, and the exact test still decides. A lookup table would also work, but it is more code for three characters. I also tighten the comment on the line view in ReadNmeaEpochs; its meaning stays the same. A test should feed fields containing high bytes, spaces, '+', '-', '*' and a CR LF ending. It should check that the split stays the same: only ',', CR and LF end a field.